Unpacking a large compressed package is slow: reading the whole file inflates every chunk one after another on a single thread, even on machines with many cores. I want the whole-package read to inflate chunks on several threads, with a thread count the caller can choose (0 meaning one per processor). The sink must still get the bytes in order, in pieces of whole chunks of up to 64 KiB. When chunks are broken, the error must name the first broken chunk, and nothing from that chunk on may reach the sink, whatever the thread count.

Today ReadAll calls size() so a truncated file fails before any inflating. It then walks the chunks with Describe, appending each one's inflated bytes to a single string. It hands that string to the sink whenever the next chunk would push it past kPiece. Every chunk goes through Inflate(chunk, out), which fetches the chunk's bytes, uses the one shared inflater_, bumps inflated_chunks_ and calls Broken on a bad stream. All of that is strictly serial.

Not every step can run in parallel. Describe has to run in order, because each chunk's place comes from the one before it. The member state is shared too: inflater_, inflated_chunks_, and the file_ reads. So calling the existing Inflate from worker threads is not an option. I split the work three ways. One step produces pieces: it describes whole chunks up to kPiece and reads the file bytes that hold them in a single read, or takes a view of memory_ with no copy. A second step inflates those chunks into the piece's buffer on some thread. A third step consumes pieces in order, counts inflated_chunks_ and calls the sink. The ordered-work helper in runtime/ordered_work.h, RunInOrder, fits this shape. It gives each worker its own state, so each thread gets its own Inflater and never shares a z_stream. I size the pool with WorkerThreads. Its cap is frontier_.start / kPiece + 1, so a small file does not start a pile of idle threads. The window is a few pieces per thread, enough to keep workers busy without holding much of the package in memory.

The zlib call and its exact-fit check need to be written once for both paths. So they move into a method on Inflater that returns whether the data is one stream that fills the input exactly and inflates to exactly the expected size, throwing bad_alloc on Z_MEM_ERROR. The single-chunk Inflate then reduces to fetching the bytes and calling Broken on false.

The order of errors is the subtle part. With several threads, a later broken chunk can fail before an earlier one does. The error must still name the first one, and nothing from it on may reach the sink. That depends on how RunInOrder handles an exception from a worker. Probably it rethrows the error of the earliest unfinished item and stops consuming there, but I need to check that before relying on it. Inside one piece the chunks are inflated in order, so the first bad chunk in a piece throws first.

Other edge cases: a short read, when the file shrank after opening, leaves the piece's bytes shorter than a chunk's compressed size, and that must report Broken for that chunk rather than read past the end. An empty package makes the producer return false at once, so nothing reaches the sink, as before. inflated_chunks_ now grows only when a piece is consumed, on the consuming side, so it is never touched from two threads. The header comment must promise in-order pieces, nothing from the first broken chunk on, and explain the threads argument with 0 as the default.

For tests, every broken-file row should run at one thread and at three and give the same message. I also want a new row built from stored-block chunks with two corrupted Adler-32 checksums, in chunks 5 and 9, expecting "chunk 5 at byte 131148". The helper that builds those stored chunks can be shared with the lazy-read test. The fuzzer should pass a thread count that varies with the input, so multi-threaded reads get fuzzed too.